The daily record byte tests cover the round trip and many kinds of damage, but not the extremes. The last day the calendar allows and a very long streak should come back intact, so that a record at either limit is never wrongly refused or changed.

The test for DailyRecordBytes already writes a record, reads it back, and checks that inputs one byte too long, one byte too short, or carrying flags that do not fit together are refused. What it does not check is a record at the top of the value ranges. A read path that checks ranges could plausibly refuse Day(9999, 12, 31) or a large streak count through an off-by-one, and the current cases would not catch that. I am adding two edge records. One is the calendar's last day with a streak of 1. The other has no day, is marked perfect, and holds a streak of 3'000'000 in both counters. Each goes through DailyRecordBytes and ReadDailyRecordBytes and must compare equal to the original.

I keep these in the same test, in a small loop next to the damage cases, and do not start a new test. That matches how the file already groups round-trip checks. For the comparison to compile, DailyRecord needs equality and probably printing, which I still need to confirm. If either record is refused, the fix belongs in the reader's bounds, not in this test.